When a program is replayed from a script, WaitKey does not fit the frame-by-frame playback. The script's events only arrive around Flip, so a program waiting for a key can stall instead of finishing. WaitKey should take the script's next pending event whatever its frame. If no key press is left, the program should end cleanly with exit status 3 rather than hang, so end-to-end runs stay deterministic.

Right now the script advances only through ScriptBeforeSwap and ScriptAfterSwap, which Flip calls around the swap. A WaitKey loop that never flips probably never sees the next frame's events, so a scripted run can block until the test runner's timeout kills it. I want the script module to expose a call that delivers its next pending event whatever its frame, returning false when the script is exhausted. WaitKey can then loop on it. Mouse-only events along the way still get delivered, and WaitKey keeps going until a key press arrives or nothing is left. In the second case a [[noreturn]] hook ends the program with status 3, which is distinct from a normal end.

Ending the program from several modules needs one shared path that closes the screen and SDL, flushes the console and exits with a given status. I'd rather have that than scattered exit calls that skip cleanup. RunProgram moves to the executable's folder, so I also need to keep the directory the process started in. Relative paths such as the script probably have to resolve against it. StartDirectory returns a std::string, so the header needs <string>. Tests should run a program under GAME_SCRIPT and check two things: that a scripted key press releases WaitKey, and that a script running out during WaitKey exits with status 3 rather than timing out.